The folder tree cache table lives inside the drive watcher today, and the cache server object inherits from that watcher. As a result, the table cannot be built without a watcher, tests and the benchmark have to fetch it back from the watcher, and the server object exposes the watcher's whole interface as its own. Its teardown also depends on manual steps in the destructor body. The server object should own the table and the watcher side by side, with the watcher only applying changes to it. Teardown should follow from the order of declaration: stop the watcher first, drop the table last.

FolderSizeCache currently derives from both com::Dispatch<IFolderSizeCache> and FolderCacheWatcher, and the watcher holds the FolderTreeCache by value. Because the table sits in a base class, the destructor body has to call StopAndWait by hand so that no batch thread marks the table while ResetCache empties it. Only after that do the object's own members and then the watcher base go. The destructor is also marked override, which probably comes from the watcher's virtual destructor. Every watcher method (WatchRoot, WatchesRootHealthily, OnDeviceEvent, the ReadDirectoryChanges API) is reachable on the COM object, and the destructor's ResetCache resolves to the COM method of that name.

I want the table to be a plain member and the watcher to hold a reference to it, passed to its constructor. I am not moving the table behind a pointer or keeping the inheritance and reordering bases. With members declared as table_, then notices_, then watcher_, construction builds the table before the watcher that refers to it. Destruction then runs in reverse: the watcher stops and waits in its own destructor, the notice window closes, and the table goes last. The destructor body loses StopAndWait and ResetCache and keeps only the gate wait and the live-object count. The override marker probably has to go once the watcher is no longer a base. Calls in the .cpp go through watcher_ and table_. The object still offers Cache() and a Watcher() accessor for callers that used the inherited methods; those still need a look. One point to check: the watcher is destroyed before the notice window. That should only matter if device notices could still be delivered while the object is being torn down, which is probably not the case if the destructor runs on the thread that pumps the window.

The watcher header, the benchmark and the tests must create a FolderTreeCache first and hand it to the watcher. SlowWatcher needs to inherit the new constructor. Tests should confirm that a watcher marks a caller-owned table, and that tearing down while batches run stays clean when the table outlives the watcher.